The number-reading routine in toDouble, which must read "." as the decimal point whatever locale the program runs in, does not build on Windows. It uses POSIX locale calls that the Windows C library lacks. It should build and give the same locale-independent results there.

Today toDouble creates a "C" locale once with newlocale. If that works, it reads the text with strtod_l against it. If it fails, which the comment says only a lack of memory can cause, it falls back: the '.' becomes the current locale's decimal point from localeconv, and the text goes through plain strtod. Windows has no newlocale, locale_t or strtod_l. Its C library offers the same thing under other names: _create_locale with LC_ALL, the _locale_t type, and _strtod_l. So I will put the Windows spellings behind _WIN32 and keep the POSIX branch as it is. The localeconv fallback after both branches stays shared, for the case where _create_locale returns null.

A test should run the parsing under a comma-decimal locale and check that "1.5" still reads as 1.5. The tally test only asks for de_DE.UTF-8, which Windows does not know. It needs to accept "German_Germany.1252" too, or it fails at initTestCase before any parsing is checked.